The GridModel tests define their own local helper that runs a lambda, catches a RuntimeError, and returns its error number (or 0 when nothing is thrown). Other test files probably need the same thing, and each copy can drift from the others. I want one shared test-support helper for "which runtime error did this raise". The grid tests should use it in place of their private copy, so that error-number checks behave the same way across the test suite. The assertions themselves stay as they are.

At the top of this test file there is a private `ErrorOf` function in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `RuntimeError` and returns `e.number()`, and returns 0 if nothing is thrown. The size tests use it to check that out-of-range `TextMatrix`, `SetTextMatrix` and `SetCellBackColor` calls raise `ErrSubscript`. The editing test uses it to check that `SetRow(2)` raises it after the grid shrinks to two rows. The helper itself is fine. The trouble is that it is generic and not grid-specific, so it probably has copies in other test files.

My plan is to move the helper into a shared header, `support/RaisedError.h`, in a `test` namespace. I'll call it `test::RaisedError` so the name reads as "the error this raised". I'll delete the local copy and include the new header. I keep a free function that returns the error number, not a gtest matcher or a custom `EXPECT_RAISES` macro. That keeps every call site a one-for-one substitution with the same `EXPECT_EQ(..., ErrSubscript)` shape, and failure messages still print the actual number. The shared version has to keep the same contract: return 0 when nothing throws, and catch only `RuntimeError`, so that an unrelated exception still fails the test loudly. The `<functional>` dependency this file relied on should now come through the new header, or through the header's own includes; that needs checking.

Other test files with the same local helper should switch over too, and I still need to look for them. The new support file needs adding to the test target's build list. No new test is needed beyond the existing expectations continuing to pass. Those expectations cover only the thrown path; none of them exercises the 0 path.